The per-user settings store holds the owner password, yet on Unix its file and folder take whatever permissions the process umask gives them. With a permissive umask, other accounts on the machine can read the file. I want the store kept private to its user whatever the umask is: a newly made settings folder should be closed to group and others, the file readable and writable by its owner only, and a file left over from before with wider permissions should be narrowed the next time a setting is written.

Today WriteSetting goes through QSettings into the per-user store, and nothing that writes the file or makes its folder sets permissions. The mode is left to the umask, so a umask of 0 can leave the OwnerPassword value readable by group and others. The fix belongs in the settings code: make the folder owner-only when it is created, and after each write set the file to ReadOwner | WriteOwner. The last step also narrows an older file. Relying on the umask is not enough because the umask belongs to the user's environment. I still need to check how QSettings produces the file on sync, since it may write through a temporary file. That would decide whether setting the mode once at creation holds, or whether it has to be set again after every write.

The test should force the worst case, so it sets umask(0) and restores it at the end. It points the store at a fresh temporary home with TestSettings::isolate, writes OwnerPassword, and checks the file mode. It masks out ReadUser and WriteUser, because Qt derives those bits from the current process user, not from the file. For the folder it checks only that the group and other read and execute bits are clear.

Next the test widens the file to add group and other read, writes again, and expects owner-only permissions once more. That step covers files made before this fix. Finally it points the store back at dir_ so the tests that follow are not affected. All of this is Unix-only, guarded by Q_OS_UNIX, using sys/stat.h for umask.